When a soundtrack is a chained or grouped Ogg file, only its first stream plays, and nothing tells the author. The show runs shorter than the file without any message. The author should be warned, told how much plays, and told to write the file as one stream.

Today the decoder hands the file to libsndfile, which reads a chained Ogg file's first logical stream and stops there. The frame count it reports comes from that stream alone, so the length check passes and the pcm_stream_t holds only the first part. Nothing records that more was in the file, so the author never learns why the soundtrack is short. I want to count the streams myself by walking the Ogg page headers. Each page has a 27-byte header with a segment count at byte 26, followed by a lacing table whose bytes add up to the body length. A page whose flags byte has the "beginning of stream" bit marks a new stream. Any byte run that isn't "OggS" stops the walk, as does a page that runs past the end of the buffer. So garbage, or a trailing page cut before its lacing table ends, is not counted, and data that isn't Ogg gives 0.

I carry the note as a string on pcm_stream_t, left empty when everything plays. That keeps decode_audio returning a success rather than an error, because the first stream still plays. The note names the stream count and the seconds that do play. The BASS shim still needs to pass the note on, and the soundsystem still needs to log it as a warning. Tests should cover one stream, two and three chained streams giving warnings with the counts, a second stream cut after 20 bytes counting as 1, and plain noise counting as 0.